Values that go back into NC output have no single writer, and nothing checks that what is written matches the "%ld" and "%.3f" forms the output has always used. I want one writer for a word's value: the letter followed by either whole micrometres or millimetres with three decimals. It must be byte-for-byte identical to printf in every case, so that output files do not change. That includes doubles lying next to a half thousandth, magnitudes beyond 2^53 micrometres, the 32-bit extremes and huge values. The cheap pair turn should also go, with its test.

The header gets two writers, PutMicrometres and PutMillimetres. Their promise is exact: "X%ld" for micrometres, and for millimetres the same text "X%.3f" would produce. That promise is only worth something if a test compares them with snprintf directly. Making the test compare against snprintf itself, not against strings I wrote out by hand, lets the library be the judge, including its own rounding of exact ties. In the same step I am dropping PairTurn, the cosine-and-sine turn that fell back to CePoint near half micrometres. Its test, RoundsLikeCePoint, names a type that will no longer exist, so the test goes too. CePoint's own counter-clockwise test stays.

For the micrometre writer, a couple of fixed checks are enough. One is -2147483648, the most negative 32-bit value, whose magnitude cannot simply be negated in 32 bits. The other is 0, where a digit loop can easily write nothing. I write both into one string to confirm that the writer appends and does not overwrite.

The millimetre writer is where it can go wrong. A fast path that scales by 1000 and rounds would decide by the rounded product, but printf decides by the exact binary value. The fixed case 9007199254740991.0 / 1000 shows this: the double nearest .991 lies below it, so printf writes "9007199254740.990". Beyond that I use random cases from a seeded generator, in three kinds. The first is values built as a whole number of thousandths plus a half, divided by 1000, within about a million millimetres. These land next to a half thousandth on either side. The second is large integers up to 2^56, divided by 1000 and given either sign, past the range where micrometres fit a double exactly. The third is arbitrary bit patterns, with NaN and infinities replaced by 0. This third kind covers tiny values, where printf writes "-0.000" for small negatives and for negative zero. It also covers huge ones, whose "%.3f" text runs to over three hundred characters, so the comparison buffer is 400 bytes.

I use ASSERT_EQ inside the loop so that the first mismatch stops the run and prints the value, instead of flooding a hundred thousand failures. The header comment of the test file names the writer among its subjects. The test file needs cstdint for the fixed-width casts and cstdio for snprintf.

What the test pins down is the contract, not the method. Whatever shortcut the writer takes for ordinary values, its output has to equal printf's over all finite doubles. The sampled kinds lean on the places a shortcut is most likely to differ. Callers that now format values themselves probably still need a look, so that they go through these writers.